The 3D model window is hard to work with alongside the main window. When it first opens it tends to land on top of the main window and hide it. When no drawing is open it shows an empty area that gives no clue what to do next. And its tabs only say "Drawing1", "Drawing2", so with several open nobody can tell which gear is which.

Wanted: the window opens next to the program's other windows when the screen has room. With no drawings, it shows a hint pointing to "生成三维模型" in the main window. Hovering a tab shows what that drawing holds, as its maker described it.

Today CadWindow is a tab widget above a log and a command line, plus a File menu. Each Sheet remembers its page, its view, whether it is unsaved, its shortfalls and its log. The tab title comes from TitleOf, which gives the name and whether the drawing is incomplete. Nothing records what the drawing actually is. When the last tab closes, the user is left with a bare QTabWidget. The window never chooses its own position, so it opens wherever the window system puts it. That is probably on top of the main window the user just clicked in.

For descriptions, the CAD layer is gaining a DrawingDescription with a subject, details and a file stem. CadDocument::Describe is being added, and OcctObserver::OnDescribed delivers it. The window follows the application only through its Follower, so I add OnDescribed there and forward it to a new Describe(number, description). That stores the description in the Sheet and sets the tab's tooltip, probably from the subject and details. Storing it, rather than only setting the tooltip, keeps the sheet in step if the description arrives again. Replay sends OnDescribed only for a non-default description, so a window that attaches late still gets tooltips for drawings already described. If Describe is called again later, the tooltip is simply overwritten.

For the empty state, a QLabel (empty_hint_) stands in place of the tabs. It is shown whenever sheets_ is empty and hidden as soon as a drawing opens. That covers both the first open and closing the last tab. The drawing actions in drawing_actions_ are already disabled in that state, and the hint tells the user where drawings come from.

For placement, PlaceBesideOtherWindows runs once, guarded by placed_, before the first show. Placing it on every show would fight the user after they move the window. It looks at the other top-level windows and the screen's available geometry. It puts the window beside them with a kBesideGap of 8 pixels. If the free width would be under kLeastUsefulWidth (480), it leaves the window where it would open anyway, since a sliver of a 3D view is worse than overlap. Multiple screens and room on only one side need care.

Tests should pin down the following:
- the tooltip after Describe, and after a replay;
- the hint visible with no sheets, hidden with one, and back after the last close;
- the first show not overlapping the main window when there is room;
- the default position kept when there is not.